Today the shared page-window base does all the IE-specific work itself. It branches on the engine kind when a window is created and activated, and it reaches straight into the main window's controls and menus through the concrete host class. Adding or changing an engine means editing shared code, and page windows are tied to the whole host. What I want is for each engine's window to own the behaviour that differs for its kind. Page windows should reach the main window only through a narrow host interface. Every visible behaviour should stay as it is now.

Right now TBrowserChild stores an EngineKind and checks it inside createWindow and activateWindow. When the kind is IE, it reloads the security flags from file, applies the download control through the factory, turns activation sync off, and copies the current text size. After showing the window it resets the command states and selects the window's entry in the window list. On activation it enables the security menus and ticks the text-size item. The base also writes directly into txtAddress, ProgressBar1 and the menu actions through TBrowserControls. Status text goes through a shared statusTextChange. Because of all this the base has to know every kind and the full TBrowserHost.

My plan is to have the base call virtual steps: prepareCreation before showing, finishCreation after, and showKindState and hideKindState around activation. Tfrm_IE then supplies the IE bodies. I could keep the switch on m_kind and only move code into helpers, but that still leaves IE knowledge in the shared class. kind() becomes pure virtual instead. The base holds a TPageWindowHost pointer plus a QPointer to the QObject behind it. This matters because at exit the host and the windows die in no fixed order, so host() has to return null once the host is gone, and createWindow and activateWindow return early when it is null. IE status text goes to the status bar only while the window is active and not closed, so it moves into Tfrm_IE as well.

Tfrm_MZ needs its own prepareCreation. It should set activation sync to false, set the "Gecko" title, and copy the back, forward and stop states, probably read through the host interface now. TBrowserHost implements TPageWindowHost. Tests should pin down several things. Creating an IE window should reload the flags and select its list entry. The IE-only menus should be enabled exactly while an IE window is active. Status text from an inactive or closed window should be ignored. Nothing should touch the host after it has been destroyed.